Three parts of the program each keep their own idea of "the same file": the files-ahead pipeline, the tool folder check and the hidden-copy rewrite. Each reads the same stat fields, converts times to nanoseconds by hand and compares them slightly differently. To accept a copy whose change time moved, the copy read even overwrites one field before comparing. One shared notion of a file's identity is wanted, with a plain way to ask "are the bytes the same?", so every caller agrees on what counts as a changed file.

In `FilesAhead` today a private nested `Identity` holds device, inode, size and modification and change times in nanoseconds, plus an `operator==` that compares all five. `identityOf` fills it from a stat result, multiplying `tv_sec` by a billion itself. `RunToolFolder` has its own `Identity` that adds the mode and its own `nanoseconds` helper. The hidden-copy rewrite has `CheckedFile`, built by `checkedFile`, with device, inode, size and modification time but no change time. These are three versions of one idea, each with its own arithmetic.

The clearest sign of the problem is in `readCopy`. To accept a copy after it was renamed and its mode set, the callback takes `now` by value, copies `claimed->copyIdentity.changed` into it and then uses full equality. That is a comparison that ignores change time, written as a field overwrite. The rewrite's `*earlier->left == checkedFile(info)` means the same thing through a different type. I want one type built straight from a `struct stat` with `FileIdentity::of`, full equality for the strict case, and a named `sameBytes` for the "contents unchanged, metadata may have moved" case. Then `readCopy` can take the optional by const reference and say what it means.

I could have moved one of the existing structs into a shared header, but none fits every caller. `CheckedFile` has no change time, and `FilesAhead` needs it for sources, as its own comment says. `RunToolFolder`'s version carries the mode, which the others do not want in a bytes comparison. A new shared type with two comparisons covers all three.

The edge that needs care is the mode. `RunToolFolder::toolIdentity` used to include `st_mode` in equality, and it probably compares against `m_written` with `==`. I need to check that the shared type's full equality still takes the mode into account, or decide on purpose that losing it is acceptable, since its `S_ISREG` and owner checks stay as they are. `sameBytes` has to match the old `CheckedFile` comparison exactly: device, inode, size and modification time. Otherwise reusing `earlier` in `rewrite` would change behaviour. `rewriteInPlace`'s `emptied` out-parameter and `result.left` then become optionals of the new type, and the header for `FilesAhead` drops its struct and includes the new one. The `handOver` comparisons of source and copy also need a look, to decide which of the two comparisons each should use.

Tests should pin down four things. A copy that was only renamed or chmodded is still served from the read made ahead. A source whose change time moves while its bytes stay the same is no longer treated as the same file. A rewrite whose left file is untouched reuses the earlier result. A tool file whose mode changes is handled the same way as before.